Salvage can take an inserted run of foreign bytes out of stored entries, but not out of deflated ones. A deflated entry that has a sector-sized run of another file's bytes inside it stays broken. Finding where that run starts in deflated data should be possible and cheap enough to try at many candidate offsets within the repair budget.

The header only declares FindInsertedRun, which works on stored data. It uses a CRC to find the sector where the run sits. Deflated data can't be checked that way: the CRC applies to the inflated output, and a candidate only proves right if the stream, with the run taken out, inflates to the expected size and CRC. Re-inflating from the start for every candidate would cost quadratic work. So I'm declaring a search that takes the deflated bytes, the run length, ascending candidate starts, the expected size and CRC, a WorkBudget, and the RunCheck flag. It inflates the prefix once, up to each start in turn. Each trial copies that state with inflateCopy and inflates only what follows the run.

Some edge cases. A start that lies before the bytes already fed, or that would put the run past the end, is skipped. If the prefix ends or breaks, no later start can hold the run, so the search stops. The budget is charged for each inflated span plus the window copy, and the run flag is checked as well. The header needs work_budget.h for WorkBudget and bit_repair.h for ExpectedData. A test should place a run of deflate-looking bytes at several starts, including the first and the last, and check that only the exact start is returned. A run placed off any candidate start should give no result.